The recording benchmark writes out the four-thread download loop twice: once in a helper used for the run without recording, and once inline for the timed recording run. The inline copy is the only one that measures how long the threads spend handing events over. Because the two copies can drift apart, the baseline may stop measuring the same work as the recorded run, and then the cost figure it reports is misleading. I want one shared loop that both runs use, and the hand-over time should still be reported for the recording run.

Today the `downloads` lambda takes a `take` callback and runs the loop in rounds of 50000. Each round starts four threads that fill a FetchEvent and pass it on, joins them, and then calls `record.Flush(600000)`. That lambda serves the run without recording. The timed run below it repeats the whole loop by hand. It builds the same FetchEvent fields and calls `record.Add` directly, and it wraps each round in a QElapsedTimer whose nanoseconds are summed into `handMs` after the join and before the flush. The two copies match only because someone keeps them in step. The only other real difference between them is that the copy with the timer measures hand-over time.

My plan is to move the timer into the lambda. It starts the timer before the threads are created, adds to `handMs` after the join, leaves the flush outside the measured span as it is now, and returns the total. The recording run then becomes a single call, `downloads` with a callback that forwards to `record.Add`, and it keeps `handMs` as a const double. I prefer this to keeping the inline copy and removing the lambda, because then the baseline, which is there to show what building the events costs, would need its own copy again. Timing the baseline as well costs almost nothing. That run probably just ignores the returned value, but I still need to check its call site so a discarded return doesn't surprise anyone.

There is one wrinkle. The callback goes through std::function, while the inline copy called `record.Add` directly, so the recording run now pays for an indirect call per event. The baseline pays the same cost, so the subtraction stays fair. A check should confirm that both runs still build identical events and that the printed hand-over figure keeps its meaning.